When an option is passed more than once on the command line, the CLI now behaves differently from the old getopt-based parser, and some commands may reject the repeat outright. The last occurrence should win for every command, as it used to, so existing scripts keep working.

DeclareCommands builds the CLI11 app, sets a custom HelpFormatter and the help and version flags, and then probably declares each subcommand's options. CLI11's default multi-option policy for a single-valued option is not to silently override, so a repeated option either errors or is handled differently from getopt, where a later occurrence simply replaced the earlier value. I could set the policy on each option where it is declared, but that is easy to forget for new commands. Setting it once on app.option_defaults() before any subcommand exists means every option created afterwards inherits TakeLast. This only holds if the subcommands are created after this point, which still needs checking.

Flags and options that really collect several values need their own policy kept or set again. The <map> include looks unused, so I drop it. A test should pass an option twice to a couple of commands and assert that the last value is used and no error is raised.